When the program folder or the active configuration's folder holds a character that XML 1.0 cannot carry, such as U+0001, the update script quietly drops it. A path like "Plant\x01X" then becomes "PlantX", and the updater flashes another folder's images. Building the script should fail instead, with a message that names the folder and the offending character. Carriage returns and emoji in paths must still work.

Today `leaf` passes every text through `Xml::xmlSafe` before `writeTextElement`. That strips what XML 1.0 cannot hold, so a changed path goes into the script without any warning. Escaping cannot fix this, because XML 1.0 forbids these characters even as character references. The only honest choice is to refuse. I will add `uncarriedCharacter`, which walks a path and returns the first character XML cannot carry, formatted as "U+" plus four uppercase hex digits. A character counts as carried if it is at least 0x20, or is tab, LF or CR. U+FFFE and U+FFFF are never carried. A high surrogate is carried only when a low surrogate follows, and then the pair is skipped. A low surrogate on its own is refused. `build` checks `masterFolder` and `configPath` first and throws a `FileError` that names the native path and the character.

With refusal handled up front, `leaf` can call `Xml::writeTextElement`. That helper probably writes CR as a reference so a parser does not turn it into LF, but it still needs a look. Tests should cover U+0001, ESC, U+FFFE and a lone surrogate being refused with the code named in the message. They should also check that a CR and a surrogate pair read back unchanged from `Ope_FileName`.